When a caption is burned into a JPEG while keeping the rest of the photo untouched, the surrounding region that is decoded for context always extends one full MCU on every side. That is only needed where chroma is subsampled. For photos with full-resolution colour, in one or both directions, the extra margin is wasted work. The margin should grow only in directions where colour is actually stored at lower resolution.

Today captionKeepingPhoto snaps the caption area to the MCU grid and then builds plan.around by widening that area by one MCU width and one MCU height on every side, clipped to the stored image. The reason for the margin is chroma upsampling. When a component's h_samp_factor or v_samp_factor is below the maximum, the decoder interpolates colour from neighbouring samples, so pixels at the edge of the area only decode as they do in the whole picture when the neighbouring MCU is also decoded. With 4:4:4, or with 4:2:2, which is subsampled only across, nothing is interpolated in the full-resolution direction, and the margin there is pure overhead.

I'll add a small helper that walks comp_info, finds out separately whether any component is subsampled horizontally and whether any is subsampled vertically, and returns a margin of the MCU size in those directions and zero otherwise. plan.around is then built from that margin, still clipped to the stored rect. A per-direction choice is better than a single on/off, because mixed sampling is common. A test should check that the decoded area matches a full decode for 4:2:0, 4:2:2 and 4:4:4 inputs, and that plan.around equals plan.area when nothing is subsampled.